When the program closes and several settings records fail to save, for example because the disk is full, the user gets a separate error box for each failed record. These failures should arrive together in a single box that has one line per failure and gives the system's reason for each.

Right now writeRecordsAtClose hands each record write to guarded through a small write lambda. guarded catches the failure, shows it through the prompt service and returns, so the later writes still run. The trouble is that every failure opens its own box. A full disk fails every write, so on close the user clicks through one box per record. The same pattern is in tmdrecords::WriteAtClose, which keeps an allWritten flag built from guarded.

I still want each step to run no matter what, but I want the error messages collected and shown once at the end. I'll add a FailureList next to guarded. Its attempt runs a step and stores exceptionMessage on failure. Its report joins the stored messages with newlines, shows them through showException, and returns true only when nothing failed. That return value takes over the allWritten result in WriteAtClose. In writeRecordsAtClose the lambda switches to failures.attempt and report is called after the last write. I'm not putting the batching inside guarded, because guarded also wraps handlers for connect(), and those should still report right away. A test should pin down that a failing first write does not stop the later writes, that several failures produce exactly one box with one line each, and that no box appears when every write succeeds.